Calling Close() on the serial port from inside the comm-notify callback, for example when a received character arrives, does not work cleanly. The port thread would have to wait for itself, and the port stays busy afterwards. Closing from a notification should end the session, leave the object inactive, and let Open() succeed right away.

Today stopThreads signals the sessions and then polls the read, write and timer alive flags for up to StopPolls rounds. If Close() runs on the read thread via the notify closure, that thread's alive flag never clears while it waits on itself. The poll runs out, the code is set to 13, and the thread gets pushed onto lingering_. Because only session_ is reset and not its device, the device stays held until the lingering thread ends, so an immediate Open() probably fails. Open() has a related ordering problem. It starts the threads first and only then reads modemStatus from session_->device and calls takeLineFlagsFromDCB. A closure that closes the port at once would leave those later steps on a dead session.

My plan is to skip the calling thread when waiting, detach it instead of joining it or treating it as lingering, and then free the device in Close() whenever no thread overstayed. In Open(), the modem status and line flags get read before the threads start. That is simpler than making Close() refuse to run from the closure. The test drives this through a pty: write bytes, close inside the EV_RXCHAR closure, then check that the port is inactive and reopens.